Warnings raised during a repair run only reach the caller as a bare "a warning happened" signal with no text. A window that wants to list what went wrong, or a test that wants to check which warning fired, cannot get the message. It can only count calls or scrape the debug output. This covers unreadable folders, undecodable or newline-containing file names, oversized enw files, write failures and inexact matches. Every warning the run produces should reach the caller together with its text, still in the order it arises. Running without any listener should keep working.

Right now every stage of the run takes a `const std::function<void()> &afterWarning`. When something goes wrong, the folder walk in `walk` calls `warnAndThen(message, state.afterWarning)`. That helper probably logs through qWarning and then fires the callback. `readEnwFile`, `runRepair` and `reportWriteFailure` do the same. `writeLinkedEnw` repeats the pattern inline for inexact matches: a `qWarning().noquote().nospace()` followed by `if (afterWarning) afterWarning();`. So the message text only ever goes to the log, and the callback gets nothing. The `Walk` struct carries a reference to that callback so the recursion can reach it.

I want the channel itself to carry the message. I'll replace the callback parameter throughout with a `const RunReport &report` that offers `warn(text)` and, for the match lines that were logged with noquote/nospace, `warnLine(text)`. One option is to widen the signature to `std::function<void(const QString &)>`. But that leaves each call site deciding how to log, and it keeps the null-check scattered. The inexact-match lines are also formatted differently from the other warnings. An object that owns both the logging and the forwarding puts that decision in one place and keeps two entry points where the formatting differs. In this file that means `Walk::report` instead of `Walk::afterWarning`, the three warnings in `walk`, and the `collectFullTexts` signature together with the `Walk` it builds. Its callers in `runRepair`, plus `readEnwFile`, `writeLinkedEnw`, `reportWriteFailure` and `reportClaims`, switch over at the same time. The header declarations and whatever GUI code builds the report still need a look.

Some edge cases matter here. The old code tolerated an empty callback, so the report type must behave sensibly when nobody is listening, and should still log. `Walk` stores a reference, but the report outlives the `collectFullTexts` call because it comes from `runRepair`'s caller, so that is fine. The message strings themselves must stay byte-for-byte the same, including the concatenation of `base + name` and the absolute path for unreadable folders.

A test should pin down three things. A folder that is not readable or executable yields exactly one warning with its absolute path. A file whose name contains `\n` or `\r` is skipped and reported with its text. Undecodable names are reported before any entries are walked. A recording report should also see warnings from reading, walking and writing in the order they occur, and a run with a silent report should produce the same result counts.